The web service's GET handler runs every query pair it is given and keeps appending to the response with no ceiling. A request carrying a huge number of pairs, or one whose output grows very large, should be refused with a clear message, and the refused pairs should have no effects.

Today the handler walks the query pairs and appends each pair's output, so both the pair count and the response size are unbounded. I want two limits. Past 64 pairs, nothing at all should run and the reply should be only "<response>Too many params</response>\n". Once the response would pass 2 MiB, the output built so far stays, the refusal "<response>Response too large</response>\n" is appended, and no later pair runs. I check the pair count before running anything, not partway through, so an oversized request cannot leave partial effects. The size check has to come before each pair's output is appended, not after.

The test checks one request just past the boundary: "tamper1=1" followed by 64 "page" entries must be refused, and tamper1 must not run. For the size limit it uses a name value of 1536 KiB with tamper1 after it, and expects the echoed name plus the refusal. I still need to confirm how the size is counted, so that this case really crosses the limit and tamper1 is skipped. In both cases effects() must stay empty.